Several test files each define their own small file-level helpers under the same names. Two timestamp test files both have a `tsa()` accessor for the shared test TSA, and two HTTP test files each carry a private `queryInt` parser. When these tests are compiled into one binary or one translation unit, the duplicate names clash or risk silently differing. I want the test sources to build together cleanly: no two test files should define the same file-level helper, and the query parsing should behave identically everywhere it is used.

Right now the timestamp verification tests reach the shared test authority through a one-line free function, `tsa()`, which just returns `TestTSA::Shared()`. The TSA client and Tier3 store tests define the very same function with the very same body. Both sit at file scope, and whether they are in an anonymous namespace in each file still needs a look. Either way, two identical definitions under one name become a redefinition as soon as the files share a translation unit, and probably a duplicate-symbol problem at link time if they have external linkage and end up in the same test binary.

I could move `tsa()` into a shared test header, but it adds nothing. It only shortens `TestTSA::Shared()`, and that name already says what it is at each call site. So I drop the wrapper in both files and call `TestTSA::Shared()` directly. In this file that covers `rootPool()`'s initialiser, the valid-reply and gen-time tests, the `with` lambda and the table in `EachStepFailsWithItsOwnText`, the death test that writes the root PEM for `SSL_CERT_FILE`, the `RootPoolTest` cases, and the truncation test. Nothing about behaviour changes, because every call already went to the same shared instance.

The `queryInt` helpers are different. They do real work, and the two copies have already drifted slightly: one goes through a `string_view` and converts the tail to a `std::string` before `std::stoll`, while the other works on `raw_query` directly. Each copy looks up the first `key=` and parses an integer from what follows, falling back to the default when the key is missing. Keeping that logic in two places invites further drift. I'm putting one inline `QueryInt` in the `vek::testsupport` header and having both HTTP test files pull it in with a using-declaration. It is `inline`, so including it from many test files is fine.

One edge case carries over unchanged into the shared version. The lookup finds the first occurrence of `key=` anywhere in the query, so a key that is a suffix of another key can match the wrong parameter. Also, `std::stoll` throws on a non-numeric value. The existing handlers only pass keys like `limit`, `ms`, `n` and `code`, so I'm keeping the semantics exactly as they are rather than changing parsing while consolidating it.

The shared revocation test has a free `Revoke(port, index)` helper. That name is generic enough to collide with something from the code under test or another test file once sources are combined. Renaming it to `RevokeOn` avoids the clash and reads naturally at its three call sites, which post to `/admin/revoke` on a given instance.

To test this, the existing suites have to compile and pass unchanged, since none of these edits is meant to alter an assertion. The real check is building the affected test files together, combined or in one binary, and confirming there are no redefinition or duplicate-symbol errors. Beyond that, the HTTP handlers should still honour `limit`, `ms`, `n` and `code` from the query, and fall back to their defaults when a parameter is absent.